The document session still has a few loose ends. It reaches the pending move and rename values through a global accessor. It checks the outline window's always-in-front box through a bare callback. It writes the outline and its backup with its own copy of the encode-and-replace steps instead of the outline file writer. Its private exit helper is named so much like ExitProgram that the two are easy to confuse. The wanted outcome is the same behaviour with a session that owns its state, states its dependencies, and saves outlines through a single writer.

Today NewDocument and OpenDocument reset moveValues(), a global reached through the movevalues header. The pending move really belongs to the open document: its entries name lines of the outline that New or Open replaces. So I make the MoveValues a public member `moves` of DocumentSession and reset that instead. The include moves to the session's header. Other callers of moveValues() probably need to switch to the session's member, and I still need to check where they are.

The always-in-front box is a std::function<void()> named checkFront, called in NewDocument and in OpenTutorial if it is set. A small OutlineFront interface with checkAlwaysInFront(), held as a raw pointer and set through setOutlineFront, names what the session actually asks for. A null pointer keeps the current "leave the front as it is" behaviour. The header comment will say the front must outlive the session. Its destructor is protected so nobody deletes it through the session. The outline window, or whatever wiring set checkFront before, will have to implement the interface and register itself.

writeOutlineTo currently encodes once, replaces the outline file, and then, only with withBackup and only on success, replaces the backup with the same bytes. WriteOutlineFile already encodes and replaces, but it has no backup. I give it an optional backupPath that defaults to an empty string. It writes the backup only after the main file succeeds, uses the very same bytes, and returns the first failure. Existing callers stay unchanged. The session then passes either the backup path or an empty string, and reports any failure through prompts_.inform as it does now. A failed backup still leaves the main file written, which matches the current order.

Finally, I rename the private exitProgram to confirmAndSaveForExit and document what it does. ExitProgram still releases the lock only when the helper returns true. For tests, I want WriteOutlineFile with a backup to produce byte-identical files. It should write no backup when the main write fails and none when backupPath is empty. New should check the front when one is set and work without one. New and Open should both clear a pending move.